The level solver stops at the first win it finds. That win is usually far slower than the level allows. When I want a script for a time trial, or just want to see how fast a level can be beaten, I need the solver to keep searching for the rest of its time and return the fastest win it found. While it works, it should report each faster win as it arrives, so I can see how the time spent is buying frames. The user turns this on with `--fastest` on the solve command. Without that flag, nothing should change.

Today `run` loops on `explore_from(choose())` and breaks as soon as one call reports a win. Before that, `result_.plan` has already been set to the winning plan. Cells are ranked by `better`, which prefers more health and uses frames only to break ties. That ranking suits finding any win, because a weak robot can't get through later spiders or the boss. Once a win is in hand and only speed matters, though, keeping the healthier but slower way into a cell works against the goal.

My plan is to keep the loop going when `limits_.fastest` is set. The win bookkeeping moves into a `note_win` that accepts a win only if it is the first one or beats `progress_.fastest_win`. When it accepts, it lowers `limits_.max_frames` to one below that frame count. Every later branch then hits the existing `frames >= limits_.max_frames` cutoff once it reaches that count without a win, so the search prunes itself. A win that comes on that same step is checked in `explore_from` before the cutoff, so it still goes to the check in `note_win`. `note_win` also stamps the elapsed time and calls an optional `improved` callback. `better` gets a `frames_first` flag, passed as `limits_.fastest && result_.won`. Before the first win the health-first order still applies; after it, fewer frames wins. I considered ranking by frames from the start, but that would probably hurt the chance of finding any win at all, so the flag only takes effect once a win exists.

Some edge cases need care. A tie with the best win must not count, and the `>=` in `note_win` handles that. With the mode off, `note_win` still sets `won` and the plan, and the loop still breaks at once, so the result stays the same. In fastest mode the loop ends only when `report` returns false, which presumably happens on the time or memory limit. That has to be checked. A later cell could also already sit past the lowered `max_frames`. It would simply lose on its next step, which is fine.

Outside this file, `SearchLimits` gains the flag and `SearchProgress` gains `fastest_win`. `search_for_win` takes the callback with a default of nullptr. The CLI parses `--fastest` and prints each faster win. It also skips `simplified` in this mode, because merging key changes may cost frames. A test should confirm three things: the reported frames only ever decrease, the final plan matches the last reported win, and the default mode still returns the first win.